The test sources do not follow one layout. Trailing comments are set off by three spaces in some places and two in others. Several statements and expectations run well past the line width used elsewhere. Examples are the paired `w1`/`w2` declaration in the mask layering test and the long `EXPECT_EQ` calls in the STFT and decomposition tests. I want every test file laid out in one consistent style, so that reviews show only real changes and running the project's formatter leaves the files untouched. No test may change behaviour or expected values.

The mask tests, like the STFT, resynthesis and decomposition tests, put trailing explanatory comments three spaces after the code. Examples are `// 33 bins` after the `setWin` call, `// 58` after the frame count, `// blocked`, `// held, adds nothing` and `// w = inf`. Some lines also run long. The clearest case is in `LayersSumOuterProducts`, where `w1` and `w2` are declared on one line with two `std::max(0.0, std::exp(...) - 1)` expressions. That is far longer than anything around it. The same thing happens in the other test files, in `checkLists` and in the long `EXPECT_EQ` expectations in `Stft` and `Decomp`.

Nothing here is a bug. The cost is noise. When someone edits one of these lines, their editor or formatter rewrites the comment spacing or wraps the line, and the review picks up changes nobody meant to make. The likely cause is that the files were written by hand before a single style was applied, probably the clang-format style the rest of the code uses. So the fix is to bring every test file into line with that style in one pass. Fixing them piecemeal as they are touched would only spread the noise further.

I am doing this mechanically rather than picking lines by eye. In practice that means trailing comments get at least two spaces before `//`, and lines over the limit wrap at a natural break. For `w1, w2` the break comes after the comma, with `w2` lined up under `w1` so the pair still reads as one declaration. I will not split them into two statements. Doing that would be a semantic edit dressed as formatting, and I want the result to be exactly what the formatter produces, so that running it again changes nothing.

One subtle case is a continued initializer. In `OutOfMemoryKeepsWhatIsHeld`, the second `"!Mask error: out of memory"` string sits one column to the right of the first element of the braced vector. Once alignment is recomputed, its indentation shifts by one column. That looks odd in isolation, but it is still the same two-element vector. In the other files, a few wrapped expectations are re-broken in a different way. The frames-limit message vector in `Stft` moves onto its own indented block. The `Decomp` guard-order vector gets repacked, so two strings share a line. String literal contents must not change: these are exact console texts compared with `EXPECT_EQ`, and one character would break the test.

The edit has to cover every test file that has these patterns, not just the mask tests. That includes the STFT, resynthesis and decomposition tests, so the whole suite ends up consistent at once. I also need to check that no long string is split across lines. Wrapping should only happen between arguments or operators. For example, `x->eng.W[...] * x->eng.H[...]` breaks after the `*`, which keeps the arithmetic and its order of evaluation the same. That matters because some tests compare floating-point values with `ASSERT_EQ`.

The tests themselves pin this down. Every test should pass with the same assertions as before, because no values, messages or calls change. Beyond that, the check I care about is idempotence. Running the formatter over these files after the edit should produce no changes, and that is what keeps future diffs free of layout churn.